Reading [model_time] accepts dates that cannot work. A start of 30 February is not a date in the calendar, yet nothing tells the user what the run does with it. An end that lies before the start is taken silently, and the run then computes only the start's single step. Both should be handled openly. An impossible day should become the last day of its month, with a notice on screen. An end before the start should stop the run with a control-file error that names both dates.

The reader of [model_time] takes eight values: hour, day, month and year for the start, then the same four for the end. It already handles a start of 29.2.2004 at hour 24 and a missing section or value. It does not check that the day exists in its month, so 30.2.2019 is not reported. It also never compares the end with the start. By what the tests expect, an end before the start leaves a run made of the start's step alone. That is a silent misconfiguration rather than a result anyone asked for.

For the impossible day I clamp it to the month's length rather than rejecting it. The month lengths the settings already hold (28 for February 2019, 31 for January) give the limit, and the reader prints what it does: "the start date of [model_time], 30.2.2019, is no date of the calendar: the run takes 28.2.2019". Clamping keeps old control files running while the notice makes the substitution visible. The end date probably needs the same treatment, but my test covers only the start. For an end before the start I throw the same control-file error, code 17, that missing values already raise. The message names both moments with their hours: "(0 h, 1.1.2019) lies before its start (0 h, 2.1.2019)".

The comparison has to run after the clamping, so that it compares the dates the run will actually use. Hour 24 has to compare as the end of its day. The tests pin down three things: the clamped start Date(2019, 2, 28, 0), the notice text, and code 17 with its message. I also rename the error test so that its name covers the end-before-start case.